The opcode table's lookups and error accessor make it easy to misuse results silently. A caller can drop the opcode returned by `Find` or `FindByName`, or ignore a failed lookup, and the compiler says nothing. There are also two ways to fetch the last error, an out-parameter form and a returning form. Ignored results should be flagged at compile time, and there should be a single error accessor that matches the rest of the assembler's classes.

Today the opcode table's `Find` overloads and `FindByName` return a row pointer that may be null, with the error text held in `m_lastError`. Nothing stops a caller from discarding the pointer or the error. `GetError` exists twice: one version returns the text, the other copies it into a reference. Both empty the stored text via `Take`. The private `ParseMnemonic` returns a bool that could also be dropped unnoticed. The assembler, symbol list and macro array headers are getting the same treatment at the same time: `[[nodiscard]]` on fallible calls, one returning `GetError`, and the member renamed `m_error`. So I align this class with them and avoid a special case.

I'll mark `Find`, `FindByName`, `GetError` and `ParseMnemonic` `[[nodiscard]]`, delete the out-parameter `GetError`, and rename the member. `Fail` stays unmarked because it is meant to be used as `return Fail(...)`. Callers of the removed overload probably need switching to `out = table.GetError()`, and every place that now drops a result needs checking. The key behavior to pin down in a test is that `GetError` still empties the text after reading it.